Two things bother users of the main window. First, the title bar reads "QV T30s,T20s,T20+Calculator Connectivity Kit": the commas have no spaces, a space is missing before "Calculator", the models are out of order and the product name is absent. Second, folders the user deliberately opens (from the file list, its context menu, or elsewhere) never show up among the recent folders. Users want a clean title and a recent list that follows where they actually work.

The window's caption is a QT_TRANSLATE_NOOP constant in the header. It names no product, and its wording of the models is sloppy. I'm replacing it with "Calvyx — QV T20, T20+, T20s, T30s", listing the models in the order the folder tree's hint now uses. The start-up test compares windowTitle() against the caption, so that expectation changes as well. Translators will see a new source string.

For the recent list, OpenListItem, the menu's "Open folder" action and OpenRecentFolder all call SetTreePath directly. That moves the tree but never touches recentFolders_. I can't put the recording inside SetTreePath, because the arrow keys in the tree also pass through folders, and stepping across them would flood the list. So I'm adding OpenFolder, which calls SetTreePath and then records TreePath(). I take TreePath() rather than the raw argument so the stored form matches what the tree settled on. AddToRecent does the bookkeeping. It skips an empty folder, calls AddRecentFolderSlots, then normalizes with the enabled state from ControlsFor(connState_, …), so the menu items stay enabled or disabled as the connection dictates. Parent-folder navigation and a click in the tree are meant to use OpenFolder too, and those call sites still need a look.

I'm also pulling the context menu's show-and-run code into ShowFolderMenu, so the right button, the Menu key and Shift+F10 all share one path. Tests should pin three things: opening a folder from the list adds it to the recent list; arrow-key movement in the tree does not; and a duplicate entry doesn't pile up, which is probably handled inside AddRecentFolderSlots.